The test suite only runs against a temporary SQLite file, so the PostgreSQL backend is never exercised by the same tests. I want a run whose environment names PostgreSQL as the engine to put every test database on a real server. Each test should get its own fresh database, dropped afterwards. When no server is available, the suite should stop and report itself as skipped rather than fail. Tests that plant failing triggers or depend on row order need a way to do so that works on both engines. This matters because the server backend is otherwise untested.

Today the BaseDeTest constructor closes the open connections and points m_chemin at test.mdb inside a temporary directory, then builds either the demonstration database or a blank one there. The destructor closes connections and clears cheminBase. Everything assumes SQLite. Tests create SQLite triggers with RAISE(ABORT, ...) to simulate disk failures, order rows by rowid, and query sqlite_master. None of that means anything on PostgreSQL.

I'll pick the engine from the environment. When TARVENOR_MOTEUR is "postgres", tests go to the server. I read the server URI from TARVENOR_PG_URI, and if that is unset, from the first line of the file at TARVENOR_PG_URI_FICHIER, which scripts/postgres_jetable.sh writes when it starts a throwaway cluster for the build. If the server mode is requested and no URI turns up, a static initializer prints a short message and exits with code 77. The test runner treats that code as skipped, so the suite skips instead of failing every case. Having executerSurServeur refer to that initializer keeps it from being optimized away as unused.

For isolation, each BaseDeTest creates its own database, named tarvenor_test_<pid>_<counter>. The pid keeps parallel test binaries apart, and the static counter keeps several bases within one process apart. I'll drop any leftover database of that name first, then create it. Creation failing is fatal, because continuing would give misleading results. The base's URI is the server URI with its path replaced by the new database name. The destructor drops the database WITH (FORCE) so a lingering connection can't block cleanup.

To send these commands I'll use libpq directly through a small executerSurServeur helper. It connects, silences notices, runs the SQL and returns the error text, or an empty string on success. I won't go through the project's own connection layer, because these commands run against the maintenance database, outside any test base.

Triggers are the trickier part. I'll add refuser(nom, operation, table, message, condition) and retirerRefus(nom, table). On SQLite they produce the same CREATE TRIGGER ... WHEN ... RAISE(ABORT) statement as before, and a plain DROP TRIGGER. On PostgreSQL they create a plpgsql function that raises an exception when the condition holds (or when it is simply true if there is no condition). For other rows the function returns OLD on DELETE and NEW otherwise, so those rows still go through. A row-level BEFORE trigger calls it. Removing it drops both the trigger and the function, and the table name is needed because PostgreSQL's DROP TRIGGER names the table. I'll double any quotes in the message. Conditions like NEW.AT_ACTIVITE = '50' or a count subquery are valid on both engines. Row order goes through ordreDInsertion(), which gives ctid on the server and rowid otherwise. The comment notes that ctid only holds because test tables are only ever appended to.

The callers have to follow. TestDepots, TestEchange, TestCasUsage and TestImport switch to refuser and retirerRefus. One test gets its sqlite_master probe replaced by a query that works anywhere. Byte comparisons of the database file, tests about file permissions or a locked file, and a row-order check on the national CSV are kept for SQLite only or skipped. With the environment variable unset, the SQLite run should behave as it does today. With a server present, the same tests should pass and leave no tarvenor_test_ databases behind. With the server mode requested but no URI, the run should exit as skipped.